The signal detail sheet formats entry, stop loss and take-profit prices with its own private helper. Signal cards probably show the same prices through their own formatting, so the two views can drift apart in decimals or in how a missing price appears. Prices for a signal should look identical on the card and in the detail sheet, with one rule for precision and for the dash shown when there is no price.

Right now SignalDetailSheet::priceText returns "—" for any price that is not greater than zero. Otherwise it uses 2 decimals from 1000 up, 4 decimals from 1 up, and 6 below that. The sheet uses it for the targets list and for the Entry and Stop loss rows. That rule belongs to price display in general, not to this sheet, and keeping a private copy here is how the card and the sheet end up disagreeing. I'm moving the sheet onto the card's shared formatter, SignalCardPrice::format, from widgets/signals/signal_card.h. Then I'm deleting priceText, including its declaration in the sheet's header, so there is no second copy left. I'm not rewriting the card to call the sheet: the card is the more basic widget, and having it depend on a modal sheet would point the dependency the wrong way.

One thing I still need to confirm is that SignalCardPrice::format does exactly what the old helper did. That means zero, negative and NaN inputs, which the `!(price > 0)` check turns into a dash, and the 1000 and 1 thresholds. If it doesn't match, the sheet's output changes. The empty-targets case and the risk:reward row don't involve prices and stay as they are. A test should feed in 0, NaN, 0.5, 1, 999.99 and 1000, and check that the sheet and the card produce the same text for each.